MediaSession exposes its internals as public fields: the codec list, the two packet broadcasts and a shared capture state that callers poke directly. Its capture threads also sit in a separate stopper slot. Callers, including the real-broadcast test, should reach the session only through a narrow accessor surface. The session should own its capture side and audio thread outright, so who holds what and when the threads are joined stays clear.

Right now the record carries public members (video_codecs, video_broadcast, audio_broadcast, capture_state). capture_state is a shared BroadcastState that holds the end flag, keyframe signal, codec wants and video queue. The threads live apart in a CaptureControl behind capture_stopper, and the destructor has to fish the control out of that slot. Because the state and the threads are split, anyone can reach in and nothing says who owns what. I'm folding the capture side into a capture::Broadcast owned by the record, and I'm keeping the audio thread under its own mutex. The destructor gathers both into a local holder and joins them off the runtime's workers. It joins inline when the capture is already joined.

This test reads the session and sets one codec demand. The fields become accessor calls: video_codecs(), video_broadcast(), audio_broadcast(). Setting codec demand becomes broadcast().set_codec_wanted, which matches what a peer's answer does. The test should still check that H.264 is the first codec and that a subscriber receives decoded frames once the codec is wanted.